Clicking any of the route buttons or filter check boxes on the form rebuilds the affected list view more than once. Each step of the handler fires its own refresh: activating the table, clearing or changing the filter, reopening the query, moving to the first record. The list flickers, and the work is repeated needlessly. Each click of Button1, Button2 or Button3, and each change of CheckBox1, CheckBox2 or CheckBox3, should fill its list exactly once, at the end, and show the final data. A message box shown mid-step should still see the list agree with the closed table.

Today each handler runs a row of dataset operations under the wait cursor scope, TFDWaitCursorScope. On FDTable1 that is SetActive, SetFilter, SetFiltered and First. On FDQuery1 it is SetActive(false), changing the SQL text and SetActive(true). On vynMemTable1 it is Close plus filtering. The list views probably listen to each of these dataset changes and reset their model on every one. So one click ends in several model resets, and intermediate states flash on screen. Button3Click is the worst case: a ticked CheckBox3 makes it run CheckBox3Change inside itself, which adds its own changes on top of Button3Click's.

I want a scope object, TListUpdateScope, that holds back list rebuilds while it lives and lets each affected list rebuild once when it ends. Hooking it in by hand at the end of each handler would be the other way, but that is easy to miss on early exits and exceptions. CheckBox1Change and CheckBox3Change already run inside try blocks. An RAII scope sits naturally next to the existing wait cursor scope, and it fires on any exit. It also has to nest: CheckBox3Change runs inside Button3Click, so only the outermost scope should trigger the rebuild. One case needs care. When the closed-table message box appears inside Button3Click, the list under it must already show zero rows, so the held-back lists probably need to be settled before that message shows. How the scope handles this still needs a look.

The header comment should note that the handlers hold back the rebuilds. Tests should count modelReset on ListView3 across Button3, CheckBox3 twice and Button3 again, expecting exactly one reset per click and all rows at the end. The existing test of Button3 with the box ticked should also check that the row count seen when the message box shows is 0.